The benchmark file repeats the same boilerplate in several benchmarks. Each in-loop sanity check spells out an if block that calls fail with a message and then breaks. The steady pass benchmark times its pass and its floor by hand, with six timestamp variables and two ternaries that reverse the alternating order. That is hard to read, and it is easy to mix up which interval belongs to which measurement. I want the checks and the timing to read plainly, with one line per check and one obvious call per timed run. What each benchmark measures and reports must not change, and neither must any failure message.

The in-loop checks in tick_no_pass_due, tick_hands_off_a_pass and rewrite_pass all have the same shape: test a condition, call fail(state, why) with a literal message, then break. fail already forwards to SkipWithError. The clutter is the four-line block around it, repeated five times. The condition also tests the failure case, such as run_ui_tasks() != 1, so the reader has to negate it in their head to see what is expected.

I will add a small helper, holds(state, ok, why). It calls fail when ok is false and returns ok. Each call site becomes "if (!holds(state, expected, message)) break;", which states the expected condition directly, such as run_ui_tasks() == 1 or queued_ui_tasks() == 0. I am not putting the break inside a macro. A plain function keeps the control flow visible at the call site, and break has to stay in the loop anyway. The messages stay exactly the same. I will take them as const char * because every caller passes a literal, and fail takes a std::string, so they convert there.

One edge case matters: side effects in the conditions. run_ui_tasks() drains the queue, and the old code called it exactly once per check. Passing its result as an argument still evaluates it exactly once, before holds runs, so the draining behaviour stays the same. The rewrite_pass check reads the user ini and searches for the docks line. Its negation becomes find(...) != npos, and I need to get that comparison exactly right. After the loop, the state.error_occurred() test in rewrite_pass works as before, because holds goes through fail, which goes through SkipWithError.

In steady_pass, the loop alternates which of pass and floor_of_pass runs first. It takes three CPU and wall timestamps, builds first and second, then uses floor_first to pick which one is the pass and which is the floor. That is correct but fragile. I will rename Totals to Times, since the struct already holds single measurements as well as totals. I will also add a timed lambda that takes a function pointer, reads thread_cpu_seconds() and Clock::now() around the call, and returns the two differences. Then the loop just runs timed(floor_of_pass) and timed(pass) in one order or the other, and assigns each result to this_floor or this_pass by name.

The lambda captures nothing, so a plain void (*)() parameter works for both pass and floor_of_pass, assuming both are free functions with that signature. I should check that before building. There is one subtle difference. The old code shared a single timestamp between the end of the first run and the start of the second. The lambda takes fresh timestamps for each run, so the small gap between the two runs is no longer counted in either one. That makes each measurement a little tighter, and it is arguably more correct. The accumulation into pass_total and floor_total stays the same, and the toggling of floor_first and the reporting further down are unaffected.

No other files should need changes. To verify, the benchmarks should still run and report counters of the same size. A deliberately broken condition, such as forcing a pass to come due early, should still skip with the original message text. rewrite_pass should still compare the docks_updated log count against the iteration count only when no error occurred.